The plane pile's axial solution cannot be told how tightly its load-transfer iterations should close. The space pile's solutions and the plane pile's lateral solutions can, so the cap (for example, tightening on its last attempt) cannot apply one closure across the whole plane pile.

AXIAL2D now takes the pile, PX, the three local displacements, AXMOV, AXLOAD and ISTAT, and a non-converging load-transfer solution sets KPILST = 4. How tightly that solution closes is not something the caller can choose. Alongside it, AXIAL, AXRESP, PILEHD, LLP, LLP2D and LLPH2D each gain a PileClosure argument. The space lateral solver also stops reading CURCTL.LLPREL in its closure test and asks closure_.tight() and closure_.relative instead. The cap can then tighten one attempt without touching a run-wide setting. AXIAL2D is the remaining plane entry point that lacks the argument.

I add a trailing PileClosure CLOSURE defaulted to {}, matching the other headers, so callers that pass nothing still build. The AXIAL2D body probably needs to forward CLOSURE to its load-transfer solution, likely through AXRESP, and the plane caller needs to hand its closure down. A test should show that a tight closure actually reaches the axial solution, and that a call with the default keeps its present results and still sets KPILST = 4 when it does not converge.